The phone book windows lack keyboard shortcuts that desktop users take for granted. Page Up and Page Down do not step to the previous and next record. Ctrl+Home and Ctrl+End do not jump to the first and last record. Ctrl+F does not open the search. At the frame level, Save As has no Ctrl+Shift+S, Help has no F1, and nothing repeats the last search on F3.

These keys should work wherever the user is typing in the active phone book window. That includes its fields, where Ctrl+Home and Ctrl+End would otherwise just move the text cursor.

The phone book window builds its menus in CreateMenus. Each item is a QAction made by AddItem and found by object name, such as "Elz1", "Kvetkez1", "Legelejre1", "Legvgre1" and "Keress1". The menu leaves these items without a short-cut. I'll add a CreateShortcuts step that runs right after CreateMenus in the constructor. It looks each item up with findChild and sets its key, skipping any name it does not find. Attaching the keys to the existing items means they run through the same RunCommand path as a menu click. It also means they are live only while this window's menus are in the menu bar, which matches "the active phone book window".

The catch is the field editors. A line edit handles Ctrl+Home and Ctrl+End itself: it claims them during QEvent::ShortcutOverride, so the action never fires. The existing eventFilter already swallows Alt-letter and Enter keys for the fields. I'll add IsMenuKey there. It answers true only for a ShortcutOverride whose key combination equals a non-empty shortcut on one of the Edit1 menu's actions. That is narrower than blanket-filtering every Ctrl key, so ordinary editing keys keep working. I'm assuming Edit1 is the menu holding the record items; I should confirm that all five actions live there.

In the frame, Save As gets Ctrl+Shift+S and Help gets F1. The existing test table for menu shortcuts needs those two entries updated. F3 becomes a window-level action, so it works with the tool bar hidden. Its enabled state tracks FindButton, and it calls a new Tfinddialog::RepeatLastSearch. That function remembers which run button fired last. If there was no run, or that button is now disabled, the dialog opens instead. Tests should pin down the new menu shortcuts, and that Ctrl+End in a focused field moves to the last record rather than the text end.